tolvekctl holds the shared data lock for every command, including the read-only ones (list, pending, next). A look at the schedule therefore blocks, or is blocked by, the app and the notification service for no reason. Only changes need the lock.

Today `CtlCommands::run` takes a `DataLock` and calls `manager_.alarmClocksOnSystemSchedule()` before it dispatches any command. `list`, `pending` and `next` then read `manager_.alarmClocks()` under that lock. A change does need that span, because reading the list and writing it back must not let another process's change slip in between and be lost. A pure read gains nothing from it and only keeps other processes waiting. I will dispatch `list`, `pending` and `next` first, with no lock, and have each one load the list itself through `alarmClocksOnSystemSchedule()`. `pending` and `next` build the same entries from the scheduler's notifications and the alarms, so I will give them one private helper that returns `QList<AlarmReport::PendingEntry>`. That needs the `AlarmReport` include in the header. Since `off` becomes the last remaining command, it takes the fall-through. The class comment should say that only changes run under the lock.

A test should run the read commands while another process is busy with the store and check that they complete. It should also check that add, edit, remove, on and off still keep a concurrent change from the app. The test helper probably needs a way to put children on a real session bus so a running notification service can be involved, and `environment()` should be public so a test can start that service with the same settings. In main, the comment should say why the tool writes the pending store directly instead of asking the service over the bus. A bus call would wait for the lock this process holds, time out, and leave the notification scheduled twice.